When a save of the VPN configuration is killed between writing its temporary file and renaming it into place, the hidden half-written file stays in the configuration directory for good. Each such crash adds another one. The next load or save should clear these leftovers without touching a file that a save still running in another process is writing, or any file that does not belong to the store. Separately, reading a configuration path that turns out to be a directory prints an extra low-level error. The store's own failure line should be the only output.

Today `ReplaceFile` writes through `WriteTemporaryFile`. When unnamed temporary files are unsupported, that function falls back to `mkostemp` with a name of the form `dir + "/." + base + ".XXXXXX"`. If the process dies before the rename, nothing ever removes that file. The name also carries no sign of who made it. A later run therefore cannot tell a corpse from a file that a concurrent save in another process is still filling, so deleting on sight is not an option.

I will put the writer's pid into the fallback name, as `.<base>.<pid>.XXXXXX`, and add a sweep over the directory that `SaveConfig` and `LoadConfig` run before they touch the store's files. In `SaveConfig` the sweep goes after the directory is created and before `BackupConfig`. The sweep considers only names that begin with a dot, then the config or backup file name, then a dot, and that are longer than that prefix. The prefixes come from `kConfigFileName + 1` and `kBackupFileName + 1`; I believe those constants begin with a separator, but it is worth confirming. For a matching name, if a run of digits follows the prefix and is closed by a dot, I read it as the writer's pid. If that pid is not ours and `kill(pid, 0)` succeeds or fails with `EPERM`, the writer is alive and the file stays. Every other matching file goes, and that includes names from earlier runs in the old pid-less form. I remove them with `unlinkat` on the listing's fd, and the listing is closed through a `unique_ptr` with `closedir`.

I chose a plain liveness probe over the pid-plus-start-time owner used by the proxy backup record. For a temporary file, a reused pid only means a leftover survives until a later sweep. That is a conservative mistake, and it is not worth reading `/proc` for. I cap the digit run below eleven characters so that `std::stol` never gets an implausibly long number. Our own pid counts as dead. Whether two saves can ever overlap inside one process still needs a look, because the sweep assumes they do not.

Separately, `ReadFile` prints `strerror(errno)` when `read` fails. On a directory that output sits alongside the caller's "Failed to write config file". I will drop that print so the store reports one line of its own.

The tests should check several things. In the SIGKILL loop, a load after each kill must leave exactly `vpn_config.bak` and `vpn_config.dat`. A dedicated test should take the pid of a forked child that has been reaped as the dead writer and `getppid()` as a live one. It then plants leftovers: pid-named ones for both files and an old-style random one. It also plants bystanders: the live writer's file, `vpn_config.dat.orig` with no leading dot, and `.vpn_config.datx.1.2.3`. Both a load and a save must remove exactly the leftovers. A final test makes the config path a directory and expects stderr to hold only "Failed to write config file".